The error header still uses naming habits inherited from Delphi: an E prefix on the exception class, and PascalCase on free functions. The rest of the code base is moving to plain type names and lowerCamelCase functions and members. The error helpers should follow the same convention so that callers, tests and the command-line tool read consistently. The error messages themselves must stay exactly as they are.

The header declares EPictorelError, which derives from std::runtime_error and whose what() is the UTF-8 message. Next to it sit the free helpers SystemErrorText and FullPathText, and factories for open, read, create and write failures plus StreamWriteError. The E prefix and the PascalCase functions are the only Delphi-style names left in this spot. Elsewhere types are losing their T prefix (TOutputFolder, TOptions) and members are becoming lowerCamelCase. I want a pure rename: PictorelError for the class, and systemErrorText, fullPathText, fileOpenError and the others for the functions. I am not adding aliases for the old names, because keeping both would leave the codebase half-converted. That also means every user has to be renamed together.

Those users are the implementation file, which must keep the same German strings and the same quoting (quotes only around the path in the create and write messages). Then the output-file tests, which catch the class and build expected messages from the two text helpers, and the CLI, which probably catches the error too. Other call sites probably exist and still need a search. The existing tests comparing error.what() against built messages, such as the EINVAL and ENAMETOOLONG cases, should pin down that message text is unchanged.